Reading a very large folder for a scan can take long enough that the window stops answering until the listing finishes. While a folder that is already open is being listed, the window should stay responsive. The final listing it produces should be exactly the same as it is now.

Today FolderListing::listAt walks the open folder with readdir and filters every entry with no way to hand control back. ScanListing::read calls it and then builds the upper-case names and the name index in one pass. For a folder with many entries, both loops run start to finish on the caller's thread, so nothing else gets a turn. I want to give listAt an optional callback that it calls every few hundred entries, and let ScanListing::read pass one through. Default arguments keep existing callers unchanged. I'd rather not move listing to a thread, because the descriptor and the members are simple as they are. When the callback is empty, the cost is only one test per entry.

There is an edge case. If the window can run in the middle of a read, it may look at the listing while the read is half done. So ScanListing::read should build the new lists aside, stamp the folder first, and take the results only at the end. The stamp code moves into a static stampOf so it can be used before the members are set. A test should check that the callback runs about every 256 entries, that the default path gives the same names as before, and that an empty callback is never called.